While stream acquisition runs, the thickness gauge dialog's header shows only the pair rate and CSV status. Frames from one sensor whose partner never arrives in time are silently discarded, so a user cannot tell that data is being lost. Once acquisition stops, the header just says "空闲". The header should show how many stream frames have been dropped unpaired since the start, and it should turn to the warning colour when any have. The count should stay visible after stopping, until the next start, so a run's losses can still be judged afterwards.

Today updateRateLine has two relevant branches. When not acquiring, it sets the label to "空闲" in the secondary text colour. In active stream mode it works out pairs per second and CSV rows per second since the last tick. It then shows either "配对 …/s · CSV …/s · 累计 …" or "配对 … 对/s · CSV 未记录", and uses the warning colour only when the pair rate is zero. Nothing in the dialog reports stream frames that time out in the frame buffers. I am adding an atomic unpairedDropCount to the dialog's state, incremented once per lost frame number. This function only needs to read it.

I read the counter once at the top into a local, so both branches see the same value, and I build the suffix " · 未配对丢弃 N 帧" a single time. In the idle branch I append it only when the count is above zero, so a clean stop still reads plain "空闲". The colour follows the same rule. The count is not cleared at stop; it should be reset at the next start, and I still need to check where acquisition starts and clear it there. In the stream branch I build the text from the conditional expression and append the suffix when needed. The warning colour now applies if the rate is zero or any frame was dropped. A single drop is worth flagging, so the colour does not wait for a rate problem. The polling-mode branch is left alone because polling has no unpaired stream frames.

Tests that match the header exactly need to change. The stream-mode check that requires the text to end in " 对/s · CSV 未记录" should become a regular expression that allows the optional drop suffix. A simulator on a loaded machine can skip frames, and a fixed ending would then fail at random. Further tests should pin down three things: the idle text with and without drops, the warning colour when drops are present, and the count being reset on restart.